In aligned mode, the reference speaker's delay row is always hidden. After a re-base the reference can end up with a non-zero delay of its own, and the user can neither see it nor undo it. It should be shown and adjustable whenever it is non-zero. The reference note should also say how much the reference is held back, instead of always claiming nothing is added on top.

Right now `DeviceRow::refresh` shows `delayLine_` only when the mode is aligned, the device is included, and it is not the reference. The assumption behind that is that the reference never carries an offset. But the stepper and slider re-base the offsets. When one speaker's delay is pushed below zero, it gets clamped to 0 and everyone else, the reference included, gets the difference added. So the reference can hold, say, 3 ms of delay that is invisible and can't be adjusted. I'll keep hiding the row for a reference whose offset in `c_.offsets()` is 0, so the normal case looks the same as today. When that offset is non-zero, the row shows and behaves like any other speaker's, and once the reference is brought back to 0 it hides again. The value comes from the same `valueOr` lookup the row already uses.

`MainView::refresh` also hard-codes "Nothing is added on top." in the reference note. That text needs to report the rounded held-back milliseconds when they are positive. The re-base test should check three things after the shift. The reference's `delayLine` is shown. Its `delayValue` reads "3 ms". The note ends with "It is itself held back 3 ms on top."